The byte stream can only be read forward in fixed-size pieces or skipped over. Parsers that work one byte at a time have no cheap way to take a single byte or look at the next one without consuming it. They also cannot ask where they are in the file or go back to an earlier position. Once the end of the file is reached, the file is gone, so even re-reading is impossible. I want byte-wise reading, peeking, position reporting and repositioning to a given offset. Repositioning must also work after the end has been hit, and it must clear the end and error indicators.

Today a ByteStream holds a buffer `data` with a cursor `pos`, plus the open `fd`. When `refill` finds no more data, it calls `close_stream`, whether from a zero read or an error. Nothing records where the buffer sits in the file, so position can't be reported. The early close also means that a stream that has hit its end has no descriptor left to `lseek` on. So I stop closing in `refill`. The file stays open until `close_stream` is called explicitly, and I still need to check that every caller does that. I also add a `base` field: the file offset of `data[0]`. `open_stream_errno` resets it to 0, and `refill` advances it by the old buffer size before loading the next chunk. Even a failed refill then leaves `base + pos` equal to the end offset, so telling the position is just `base + pos`.

For seeking, the code suggests two routes: always `lseek`, or reuse the buffer when possible. I reuse the buffer when the target lies within `[base, base + data.size()]`. That makes short backtracks free, and it is the only option for a stream with no fd. An offset exactly at the buffer's end sets `pos` to `data.size()`, so the next read refills. Outside that range I `lseek`, empty the buffer and set `base` to the offset. A negative offset, no fd, or an `lseek` failure (a pipe, say) returns false before anything is modified. A successful seek clears `eof` and `error`. Seeking beyond the file's end is allowed; the next read simply hits the end.

Single-byte reading gets an inline fast path off the buffer and falls back to `take` for refills. It returns the byte as 0..255 so that 0xFF is not confused with -1. Peeking refills if needed but never sets `eof`. Tests should cover the position across a `READ_CHUNK` boundary, seeking back after reaching the end, and peeking not consuming a byte or setting `eof`. They should also check that a seek clears `eof`, that failed seeks leave the stream unchanged, and that 0xFF reads back as 255.